The "too large" message says only "(plus de 1 Gio)". It does not tell the user that the limit is Sigillum's own. The message should name Sigillum's 1 Gio bound. The GUI should also be shown to refuse an oversized file with that message, right away, and leave the current text alone.

Today panefile::message builds "Le fichier NOM est trop volumineux (plus de 1 Gio)" for Lecture::tropVolumineux. The command-line path prints a similar line for files and for standard input. I want one new wording everywhere: "trop volumineux : Sigillum lit au plus 1 Gio". It states the limit as the program's own rather than as a fact about the file. The doc comment on message in the header, the panefile unit test and the command-line test expectations all have to move together. There is probably a shared source for the CLI text that needs checking too.

In this GUI test I also want to pin the open path. I create a sparse file one byte over 1 << 30 with QFile::resize, so it costs no disk space. The test first queues the file name and then a No answer to the save prompt, which is probably the one for the pending "saisie" text. It then triggers Ouvrir1 and expects the last message to be Critical with the exact new text naming the path. Saisie must still hold "saisie".